The editor's code still carries names that describe nothing. The main window class is called TMainForm and lives in a header named main.h. The MP3 settings dialog comes from mpegsettings.h. The document type is Twavefile, and the wave format struct is WAVEFORMATEX, from an mmreg.h header. These names hide what each piece is and make the code hard to find one's way around. The file commands, the wave view and the window tests should use clear, consistent names for the main window, the document, the MP3 settings dialog and the format. Behaviour must not change.

The file commands are all member functions of TMainForm: ResetForNewDocument, ShowFileName, OpenExecute, OpenFile, NewExecute, CloseExecute, SaveExecute, SaveAsExecute, SaveSelectedAsExecute and ConfirmMP3Settings. They include editor/main.h and editor/mpegsettings.h. ConfirmMP3Settings takes a Twavefile&, reads its SampleRate and hands it to Forms.MpegSettings. The bodies are fine. The trouble is only that "Form", "main", "wavefile" and "mpegsettings" do not say what each thing is.

This is a rename across the project, so I make it in one sweep and keep every body untouched. The main window class becomes TMainWindow and its header becomes editor/mainwindow.h. The MP3 settings header becomes editor/mp3settingsdialog.h. Twavefile becomes TDocument, declared in engine/document.h. In this file that means swapping two includes, renaming the class qualifier on every member definition, and changing the ConfirmMP3Settings parameter type. I could keep the old names as aliases or typedefs so that fewer files move at once. That would leave two names for each thing, which is the confusion I am trying to remove, so I change every use directly.

Some names stay for now. Forms.MpegSettings and its FormActivate call keep their names here. I am not sure whether that member is renamed elsewhere, so I need to check it against the renamed dialog header before building. The same goes for the Document member, Services.WindowDialogs and the helper functions SaveSelectedTarget and DefaultSaveExtension. None of these get a new name in this file, and the tests still use Form->Document.

Several other files have to follow. The wave view's SetDocument, GetDocument, AttachWave and its stored Document pointer move from Twavefile to TDocument, and its includes switch to engine/document.h and playback/player.h. StartPlay builds a TWaveFormat through MakePCMFormat instead of a WAVEFORMATEX, using engine/waveformat.h. The window test fixture includes editor/mainwindow.h and engine/samplestore.h, and builds TMainWindow::TServices and a std::unique_ptr<TMainWindow>. Anything else that names the old identifiers will break the build, so I need to search for main.h, mpegsettings.h, mmreg.h, wavfile.h, playunit.h, largefile.h, Twavefile and TMainForm and fix every hit.

Since behaviour must stay the same, the tests should drive the renamed window and check the existing behaviour. It should start empty with the caption "Orvella", and AppendVersion should add the version to that caption. The progress timer should be active at 50 ms and the visualisation timer idle at 10 ms. The Undo, Redo and Stop actions should be disabled at first, and the width should be at least TMainWindow::DesignClientWidth. The file commands should also be exercised as before: Open, New, Close with its question, Save As, and Save Selected As. That shows the rename left these flows unchanged.